The program needs to show some messages of its own, such as a warning about an invalid count time, in all three interface languages. Today the built-in language tables hold only the card's own rows, so there is nowhere to put such text. I want these messages added to every language's table without editing the card's rows. An added message must never hide or replace a card row that has the same key, and every language must carry the same set of messages. Otherwise one language could fall back to an empty string.

LanguageTable::builtIn loads one resource per language from resourcePath, passing the version text, and returns that table. The table is exactly the card's rows: 613, 612 and 613 rows for the three languages, with 132 rows in category 3 for the first. The existing tests pin those counts through table(), which returns the built-in tables. I want our own strings, such as a category 3 key warn_count_time_invalid, to live next to the card's rows. I don't want to edit the card's resource, because those counts and row places are what the card's table is checked against.

My plan is a separate own-messages resource per language, whose path is derived from resourcePath by turning ".tsv" into "-own.tsv". builtIn loads it and appends its rows after the card's rows, and only if the card table loaded. Appending rather than merging matters because look-ups take the first match. With our rows at the end, they can never shadow a card row even if a key collided by accident. The append has to keep both per-category rows and the overall order consistent, so rowInOrder still walks the table in the order rows were added. I could have inserted the messages into the card's files directly, but then the card-row counts would drift, and nothing would separate our text from the card's.

The count tests now have to measure the card's rows alone. So I'll add a cardRows helper that loads only resourcePath(i), with an empty second argument instead of the version text. The 613/612/613 totals and the 132 rows of category 3 move to it, since category 3 is where our warning lands. Checks that our rows don't affect, such as the non-empty categories 0 to 16 and the sizes of categories 2 and 11, can stay on the full tables. This is probably fine but worth confirming.

A new test should pin down several things. The number of extra rows is greater than zero and is the same in every language. Row i past the card rows sits at the same category, sub and key in all three languages, and its text is not empty. The card's own table has no text for that key, so there is never a second row for a key the card already has. Looking up the key through text() on the full table returns that appended row's text. Finally, a direct check confirms that warn_count_time_invalid resolves to something in category 3.